Several Ogg demuxer tests build the same Theora-beside-Vorbis header pages by hand, as the same four page calls copied into each test. Each copy has to be kept matching the others. Please factor this header setup out so the tests share one definition and read more clearly.

Today the test named AFullReadOfEveryStreamReadsTheFileOnceInWhateverOrderTheStreamsAr… spells out four OggBuilder pages. The first is the Theora identification header on serial 5. The next is the Vorbis identification header on kSerial at 8000 Hz mono. After those come the Theora comment and setup headers, then the Vorbis ones. theoraBesideVorbis and VideoPagesHeldForASecondOfAudioAreLentNotCopied repeat exactly the same four calls. Since the copies are identical, a drift in any one of them would quietly change what that test exercises.

I'll put an inline helper in the shared test header next to ogmFile. It takes the builder by pointer and adds the four pages in the same order with the same arguments, so the bytes each test produces stay identical. A whole-file builder like ogmFile doesn't fit here, because each test goes on to interleave its own data pages afterwards. Only the header prefix is common. No new test is needed. The existing tests should pass unchanged, which shows the helper reproduces the pages faithfully.